When a new audio source is assigned to the player and the source itself rejects it, the error the script sees describes the wrong object. The report is taken from whichever source the player still holds, which is the previous one or none, and not from the source that failed. If the failure is not from the source and the engine gives no description, a "resources low" message appears whether or not that is the cause. Callers need the failed source's own error, or else the plain text of the code.

`put_Audio` passes the candidate to `m_engine->SetSource` and sends any failure through `fail`. When `CPlayerEngine::LastMemberFailure` says the failure came from the source, `fail` asks `m_engine->GetSource()` for the object to report from. After a failed set, the engine probably still holds the earlier source, or nothing. So `ImportError` or `ErrorFromObject` runs against an object that did not fail, and the rich `IVYKError` record of the new source is lost. The simplest fix is to let the caller name the failed object. I add an optional `IUnknown*` parameter to `fail`, defaulting to null, and keep `GetSource()` as the fallback. Every other caller keeps its current behaviour, and only `put_Audio` passes `source.get()`. Typing it as `IUnknown` rather than `IVYKProvideAudio` keeps `fail` general. The header comment needs updating to match.

I also drop the `IDS_PLAYER_RESOURCES_LOW` fallback in `put_Audio`. Low resources is a guess, not something the code knows, so an unexplained failure should fall back to the code's own text. E_POINTER and success codes still return untouched. A test should assign a source whose setup fails while it exposes `IVYKError`, with a different source already held, and check that the raised error carries the new source's record. The same test without `IVYKError` should get the new object's error info through `ErrorFromObject`. A third case, a non-source failure with no description, should give the code's text.